At startup the main window builds its whole area for inner windows at once. That area sets up scroll bars and carries all the machinery for managing inner windows, even though nothing opens inside it until the pupil or teacher picks an exercise or the settings. The start should be lighter. Until the first inner window is needed, the window should show only a plain area: white, with the logo centred, looking exactly as it does now. The full area should appear only when an inner window first opens, and every existing behaviour should stay the same once it does.

Today the frmMain constructor creates a LogoArea and sets DontMaximizeSubWindowOnActivation on it. It also connects subWindowActivated so that "Paramètres" is raised whenever another subwindow is activated while it is visible, and it installs the area as the central widget. All of this happens before any exercise or settings dialog exists. Several places use m_mdi directly: showInner, mnuSac2Mot_Click, mnuParam_Click and MDIForm_Unload. mdiArea() is a const getter that returns it. The cost at startup is the QMdiArea itself, with its scroll-bar policy and subwindow handling, which the welcome screen has no use for.

My plan is to give the constructor a simple white widget, WelcomeArea, that paints the same logo. Creating the real area moves into mdiArea(), which builds it on the first call. That function can no longer be const, and its declaration and comment change to match. Every internal access to m_mdi that may run before the area exists has to go through mdiArea(): the setActiveSubWindow call in showInner and both addSubWindow calls. MDIForm_Unload is the exception. It should not create the area just to close it, so it only checks that m_mdi is non-null. Code that only reads m_mdi would otherwise have to worry about a null pointer. The other option was null checks at every site, but lazy creation in one accessor keeps the option setup and the raise-settings connection in a single place.

One subtle point is visibility. When I call setCentralWidget on the new area, QMainWindow deletes the old welcome widget. Because the main window is already shown, the new child is only shown later when the layout gets to it. The subwindow being added in the same call chain would then sit in a hidden parent. To avoid that I call m_mdi->show() right after setCentralWidget, so the inner window opened next is visible at once. The welcome widget is probably removed with deleteLater, so tests should wait for it rather than expect it to be gone immediately.

For the painting, LogoArea gets a static logoRectIn(rect) and a shared paintLogo helper. The helper respects the clip of the paint event and returns early when the event rectangle does not touch the logo. Both LogoArea's viewport and WelcomeArea use it, so the two areas match pixel for pixel. WelcomeArea fills its background with white through its palette and autoFillBackground.

The logoOnWhite test becomes data-driven. After MDIForm_Load and show, no QMdiArea may exist yet. The startup row grabs centralWidget(). The other row calls mdiArea(), checks that a QMdiArea now exists, and waits until the WelcomeArea is gone and the surface is visible. Both rows then check white corners, a 480×360 logo centred within one pixel, and coloured pixels inside it. Other tests that called mdiArea() on a const window, or expected the area to exist right after construction, will need checking.